On the restaurant's halls, tables and waiters screens, "Trova" has nothing of its own to list. It should list only that screen's codes: the restaurant's halls, the chosen hall's tables, or the waiters. Picking one should then go straight to that row, the way the other code screens already work.

Today LookupStore::codeTable answers kinds such as DishCategories with a fixed query, and AnyTable with a checked table name. Halls, tables and waiters all live in the shared multicodici table, split by GRUPPO ('SAL', 'TAV', 'ADD'), and tables also carry SALA. None of these groups has a lookup kind, so their screens have nothing to hand to the pick dialog. I could point them at AnyTable, but that would list every group mixed together. So I give Waiters and Halls a single query that binds GRUPPO as a parameter. HallTables fixes 'TAV' and binds the hall that the screen's argument carries. As on the restaurant's own screens, only codes above '0' count, which keeps out a hall "0".

The screen definitions also need to set lookupKind, and the table screen needs lookupArgument set to the hall. CodeLookupScreen needs the new kinds in kinds() and titles for them. A test should check three things. The halls list skips SALA ZERO. The tables list holds only hall 2's tables. Picking "2" on halls lands on TERRAZZA.